Object classes that declare an alignment above 16 bytes do not get that alignment when the engine creates them. Transform now wants its father-chain fields on a single 64-byte cache line, but its produce path always returns 16-aligned memory. The factory should honour any class's declared alignment.

IMPLEMENT_OBJECT_CLASS generates Name::Produce. Today it always calls AllocateWithLabelAlign16 and then placement-news the object. That is enough for ordinary classes. Transform, though, is moving m_LocalRotation, m_LocalPosition, m_LocalScale and m_Father behind an alignas(64) so that a walk up the father chain reads one cache line. With 16-byte memory that alignas does not actually hold, and constructing an over-aligned type in under-aligned memory is undefined behaviour.

I choose the path by alignof(Name). Above 16, I call the general AllocateWithLabel with int(alignof(Name)), the label, 0 and the file and line. Otherwise I keep the Align16 call, so every existing class allocates exactly as it does now. Because alignof is a compile-time constant, the dead branch costs nothing.

Two things still need a look. First, the free path: probably the matching deallocation accepts memory from either call, but I have to confirm it. Second, whether any other creation paths bypass Produce. A test should create a Transform and assert that its address modulo 64 is zero.